The test helpers across the CLI and command test suites have German names: `rahmen`, `drucken`, `erwarteInReihenfolge`, `punkt`, `kontur` and others. The test names and comments around them are English. Readers who don't know German can't tell at a glance what a helper does, and the naming is inconsistent from one file to the next. Please give the test-local helper functions and constants English names that say what they do. Test behaviour must stay exactly the same, and anything that belongs to the product must keep its German name: the `rahmen` subcommand, JSON keys, option names and help text.

In this test file, a helper in the anonymous namespace called `rahmen` takes an argument list, puts the subcommand string "rahmen" in front of it and hands the result to `runCli`. Every test in the `RahmenCli` suite calls it: the fit-check listing, the non-electron kinds loop over versions 2 and 6, the maker with no frame, the failure table loop and the `--help` check. The helper's name is the same German word as the subcommand it runs. That makes it harder to read next to the English test names, and it is easy to mistake for a product identifier.

I am renaming the helper to `frames`. That is the English meaning of the word, and call sites such as `frames({order(...), u"--konfiguration"_s, cfg})` still read naturally. I considered spelling out the CLI call at each site instead, but the helper saves repeating the subcommand prefix in every test, so I keep it and change only its name. The string literal `u"rahmen"_s` inside the helper must not change, because it is the actual subcommand the CLI dispatches on. The same goes for the JSON keys "Rahmen", "Auftragsart", "BestFit" and "Gewaehlt", the `--konfiguration` option and the expected help prefix "Aufruf: quellvantar-cli rahmen". Those are product output, not test vocabulary.

Variable names such as `hilfe`, `faelle`, `Fall` and `cfg` stay as they are for now. This pass covers helper functions and file-level constants, which matches what I am doing in the neighbouring test files: `drucken` becomes `runPrint`, `erwarteInReihenfolge` becomes `expectInOrder`, `punkt`/`kontur`/`anp`/`adresse`/`beispiel` become `point`/`contour`/`contactPerson`/`address`/`example`, and `kZeit`, `FensterDouble`, `bild` and `fertigerAuftrag` get English counterparts too. Product types such as `AuftragsFenster` and `TAuftrag` keep their names.

The helper sits in an anonymous namespace, so the rename cannot clash with or break anything outside this file. The one risk is a missed call site, which would fail to compile rather than silently change behaviour. I will search the file for any remaining `rahmen(` call and make sure only the string literal and the test suite name are left.

No new test is needed. The existing assertions on exit codes, JSON keys, empty stdout and non-empty stderr on failure, and the help prefix already pin down that the rename leaves behaviour unchanged. The suite should pass unchanged after the rename.